Dragging the minute hand with a pen or a finger behaves badly. At the press, the program jumps the mouse pointer to the hand's tip and confines it to a box around the hand. A pen or finger does not follow the pointer, so the drag feels broken. The drag should work naturally under pen and touch while the mouse behaves as it does now.

A second problem: if the button release happens where the program cannot see it, such as on the Ctrl+Alt+Del screen or after Win+L, the drag never ends and the pointer stays confined. The drag should end in that case as well.

Today DragMinuteHand takes the capture and sets the drag cursor, then calls UpdateDragPoints. That computes dragPoints and always calls ClipCursor with the confinement box. It then warps the pointer with SetCursorPos to dragPoints.current, so the hand is grabbed at its tip. UpdateDragPoints also runs after every step, so the clip follows the hand. For a mouse this gives a tidy grab. For a pen or finger the contact point is physically elsewhere. The warp and the clip fight the input, and later moves come from where the finger really is. The loop ends only on WM_LBUTTONUP or on losing the capture. If the release is swallowed by the secure desktop and the capture somehow survives, the loop keeps following moves and the clip stays in place.

Mouse messages synthesized from pen or touch carry a signature in GetMessageExtraInfo. The top three bytes are 0xFF5157 and the low byte tells pen from touch. I mask with 0xFFFFFF00 and compare, so both kinds count. GetMessageExtraInfo is only valid for the message being handled. So the check has to run first in DragMinuteHand, before any PeekMessageA call in the loop replaces it. I store the answer in a file-level flag, holdPointer, for the whole drag. I use a flag rather than a parameter because UpdateDragPoints is called again from each step and needs the same answer. When the flag is off, UpdateDragPoints still recomputes dragPoints, since the drag math needs them, but returns before clipping. DragMinuteHand skips the SetCursorPos warp, and at the end skips ClipCursor(NULL). Leaving the clip call in for touch drags would have been harmless. Guarding it keeps the pen and touch path clear of any clipping.

For the lost release, I end the loop on a WM_MOUSEMOVE whose wParam lacks MK_LBUTTON. That is exactly the sign that the button went up where we could not see it. The check comes before FollowPointer, so no stray step is applied with the button already up. The normal teardown then runs: the cursor is reset and the capture released. Whatever the rest of the function does after a real release, I expect it also happens here. I should check that this is the right ending and not a cancel.

Tests should cover several cases. A mouse press still warps and clips, and the clip is released at the end. A press whose extra info carries the pen or touch signature neither warps nor clips, yet the hand still follows. Extra info that matches the signature only in the low byte does not count as pen or touch. A move without MK_LBUTTON ends the drag cleanly.